The clang-formatter scatters the rows of our data-driven test tables across several lines. The values end up at uneven indents, so a row is hard to scan and hard to compare with the rows around it. Each row should read as one line, and running the formatter again should not split it up.

In the terms-links data function, the "https" and "local backend" rows each put their expected QStringList of two legal-page URLs on continuation lines aligned under the stream operator. The two short rows next to them, "plain http elsewhere" and "no web site", sit on one line each. The cause is the formatter's column limit, which wraps any newRow chain that runs long. A table then reads as a mix of one-line and wrapped rows, and the website and expected URLs are no longer side by side.

I could raise the column limit or change the project's formatting config, but that would reflow code everywhere. Instead I'll put `// clang-format off` and `// clang-format on` around just the newRow block and write each row on a single line. The addColumn calls stay outside the fence so they are still formatted. The test data does not change, so the same four rows still run with the same values. I'll give the other data-driven tests the same treatment, and probably check that the formatter leaves the fenced blocks alone.